When setup installs the browser plug-in, it overwrites or deletes files in each browser's plug-in folder: a stray copy of the plug-in, the sibling product's plug-in and the two Java classes. Uninstalling never brings them back, so another product is left broken. Whatever the plug-in installation replaces or deletes there should be put back exactly after uninstall, including across a reinstall.

Today the plug-in installation copies NPPQESE.DLL into every plug-in folder and deletes NPLTPLAY.DLL, LumitracePlugin.class and KORPrismora.class there. The install transaction never hears about any of this, so the uninstall cannot restore them. The transaction already keeps files aside with KeepFile and records new ones with WillCreate. Before InstallNetscapePlugins runs, I want it to walk the folders and keep each target aside. The list of file names belongs in the header that does the plug-in work, not in the transaction, so I'll expose a small struct from a function there that names what gets written and what gets deleted in a folder. The Java class names become a constant there as well.

Now the edge cases. Two browsers can share a folder, so I'll skip any folder already seen, comparing paths with ComparablePathOf. A missing plug-in is noted as created. An existing one counts as ours only when an earlier installation is on record. Plug-in folders can sit on another volume, so the move needs MOVEFILE_COPY_ALLOWED. The test should plant three of the four foreign files, then install, reinstall and uninstall. It should check that the deleted ones are gone and the plug-in replaced after install, that all are back byte for byte after uninstall, and that no kept-files folder is left behind.